When a band plays without a click, its tempo drifts a percent or two around the tempi of the map, but never long enough for a section of its own. Today the analyzer settles on a rigid map, and the detected beats slide away from where the band actually plays. The analyzer should recognise this gentle wandering and map tempi that follow the band closely. It must not mistake a busy, syncopated groove for wandering.

The metrical-level struct already exposes breathingSections, which handles free playing. That case has tempo swings of about a quarter and the loose chaining that goes with them. A band wandering a few percent falls between that and a single held tempo. The followed-beat chain, run with the usual penalty, can hop onto a groove's syncopations, so I can't just reuse the breathing path. I'm declaring wanderingSections next to it, taking the same features and settled sections. It should return held tempi only when no single tempo lays the followed beats within 0.15 of a beat. Each held tempo must cover at least eight beats and lay nearly all of them within a few hundredths of a beat. Neighbouring tempi must stay within 7 %.

The function returns empty when one tempo already lays the beats. It also returns empty when the resulting map lays too few beats, because that means the chain was hopping. The follower gets a much stiffer per-call penalty for this, and the driver still has to check the result. It confirms that at least nine in ten of the stretches it can check sit on the beat finder's grid and that the extra tempo points pay for themselves over the settled map. Tests should cover three cases: a steady click track gives empty, a gently drifting take gives several sections, and a syncopated groove at a constant tempo gives empty.